Saturating addition of byte counts is written out separately in several places, and the copies disagree: some clamp a negative overflow to the minimum, some to the maximum, and one only guards positive sizes. I want one shared definition, so every size total behaves the same way at the limits.

In this file, `saturatingAdd` sits in an anonymous namespace and clamps both ways. A positive `b` that would pass the maximum gives `std::numeric_limits<qint64>::max()`, and a negative `b` that would pass the minimum gives `min()`. `SummaryRow` has its own `saturatingSum`, which picks the bound from the sign of `b`. The `__builtin_add_overflow` copies in the `LevelNode` source and the tree-measuring source return `max()` on any overflow, so two large negatives come out as a huge positive. The `ShredderTargets` version only checks `size > 0`. `LevelNode.h` also declares a public `saturatingAdd` that `LinkClaims` and at least one other source probably rely on.

I plan to keep one definition in a shared header and delete every local copy, including this one and the `<limits>` include it needed. I am not picking one file's version to expose from `LevelNode.h`, because size arithmetic has nothing to do with level nodes. Every caller then includes the new header directly, including those that used to get the function through `LevelNode.h`. `SummaryRow` switches from `saturatingSum` to `saturatingAdd`. A test should pin down three cases: ordinary sums are exact, positive overflow gives `max()`, and negative overflow gives `min()`. The last case is where the copies disagree today.